When an external command fails with an exec error, the top-level guard reports only a generic message, without the summary that says which command failed. Exec errors should be reported like program failures: the message plus the summary, or the interrupted status if an interrupt arrived.

Right now guarded_main has a dedicated catch, probably for program_failure, that checks interrupt::received() first and then prints both e.what() and e.summary(). Exec errors from common/exec/error.hpp have no such branch. They probably fall through to the std::exception handler, which has no summary to print, so the user sees the message but not which command failed. I'll add an exec::error catch beside the existing one that does the same thing: return interrupted_status(interrupt::received()) when an interrupt has come in, otherwise print what() and summary() to std::cerr.

I could make exec::error derive from the program-failure type so the existing handler picks it up. But that would couple two separate error kinds just to get shared formatting. A separate handler is simpler. It has to sit ahead of the std::exception catch or it will never be reached. I still need to confirm that exec::error does not already inherit from the type caught just above, because then the new branch could not be reached either. Tests should throw an exec::error from the body and check that stderr has both the message and the summary. A second test should check that with an interrupt recorded, the interrupted status is returned and nothing is printed.